Making a clean copy of a file that sits in a folder which is writable but not searchable never finishes, and the output also goes into that same folder. The copy spins forever instead of failing. It should stop and report the failure. A plain copy or a PDF should pass on the system's error. A re-encoded picture should fail with the conversion error for an output it cannot write, as the re-encode already does for such outputs, so callers get a consistent answer and are not left waiting.

Right now `claimName` resolves the source once with `fs::weakly_canonical(source, ec)`. Then, for each candidate name, it skips the candidate if its resolved path equals the source's or if `fs::exists` reports it as taken. In a folder that is writable but not searchable, nothing inside it resolves. Each `weakly_canonical` call fails and returns an empty path, and the error code is ignored. So the empty source path equals every empty candidate, every candidate looks like the source, and the loop never reaches the creation step. It just counts up forever. The shared `ec` does not carry stale errors from one call into the next, because each call clears it or sets it anew.

I don't want to drop the same-file check, because it is what stops a copy from overwriting its own source. I also don't want to treat a resolution error as "skip this name", because that keeps the loop going. Instead, I'll compare paths through a small helper. It uses the canonical form when resolution works and gives a non-empty result. Otherwise it falls back to the absolute path, or to the raw path if even that fails, with "." and ".." removed lexically. Two different unresolvable names then stay different, while the source and its own name still compare equal. With that in place, the loop moves on to creating the name, and the creation fails with the file system's error, so the loop ends. I'll say in the comment that `claimName` throws the system's error for any failure other than the name being taken.

The callers disagree on how that failure should surface. For `Action::reencode`, `cleanCopy` should turn the `std::system_error` into `ConversionError::cannotWrite()`, which keeps the re-encode's own rule. The PDF clean and the plain copy simply rethrow. A test should run under an alarm as an unprivileged user, since root ignores permissions. It should check that a text file fails with a `std::system_error` and a JPEG fails with `cannotWrite`, and that neither hangs.